The fuzz harness for the tick chart only checks the loaded series. It never computes the price band or the scale levels that drawing asks for. So damaged prices that break that arithmetic go unnoticed until a real chart draws them. The fuzzer should also cover the band and levels of whatever was loaded.

Today the fuzz entry picks a load from the first byte and runs it through the full and small C_TICK_CHART engines, saving caches along the way. It then only calls checkSeries on each resulting series. The scale code is a separate unit, and none of it runs under fuzzing: the band built from the ticks and quote, the levels, and the price-to-row mapping. Yet it takes the same possibly damaged prices. A price far off the band can push tickPriceY's scaled offset past int range, and a plain int cast there is undefined. So I am routing that through px, and the harness should drive this path.

After the load switch, I take full.series() and build TickBandRules from the stock's decimals and the series' numericCode and warrantLike, with false for the other flag. I compute tickBand over the ticks span, using std::max(0, s.count) so a negative count gives an empty span, plus quote.value(8). Then I ask tickLevels for a pane of { 0, 300, 0, 12 }. Results are discarded; sanitizers catch overflow or out-of-range access. It is probably worth checking whether tickLevels reaches tickPriceY, and whether count can exceed ticks.size().